The search panel always opens on the primary screen, and it takes that screen's full geometry, so it can sit under docks or panels. On multi-monitor setups it should open on the screen the user is working on, which is the screen of the active window and otherwise the one under the pointer. It should also stay clear of reserved screen edges. Separately, a card's transcript preview can open over the search field or over its own card. It should open above the field and leave both uncovered, on screens of any size.

Today setup() asks QGuiApplication::primaryScreen() for a screen. It sizes the SearchPanelWindow to that screen's full width and calls positionAtBottomCenter(), and that method also reads the primary screen's whole geometry. The result is that a user on a second monitor gets the panel on the wrong screen, and struts or docks are ignored. I will route both the panel and the voice recording panel through one ScreenPlacement helper. Its openingArea() picks the screen of the front window, then the pointer's screen, then the primary screen, and returns the free area there. Doing it in one place keeps the two floating windows consistent. In setup() an empty area now plays the role the null screen played before: the panel falls back to kDefaultWidth and a geometry at the origin.

For the transcript preview, showOver(anchor) only knows the card, so it can land on the search field. I will pass the field's chrome rectangle in global coordinates, taken from m_searchField's parent widget mapped to global. If there is no field, I pass an empty QRect, and showOver still has to accept that case. A test should run TranscriptPreview::placement across several screen sizes, including one offset beside another screen, and check that the preview intersects neither the field nor the card, stays on the screen, and keeps previewWidth and at least minimumHeight.